The test that says a shipped module with no exit exports calls nothing at unload does not really check that. Today it only loads and unloads VARLOK1 and finds the log empty. A call into the host during unload, or a second InitLib, would go unnoticed. The test should prove that the module exports no exit function, that unload makes no host calls, and that InitLib ran exactly once.

Today the ShippedModuleWithoutExitExportsCallsNothingAtUnload test calls sim.LoadModule("VARLOK1") and throws the result away. Its only check after UnloadModule is that LogLines() is empty. That says nothing about the claim in its name. If the module did export ExitModule or opcDLLExit, the test would still pass, and it would never see a call from unload into the host. The dynamic library header now lives at host/library/dynamic_library.h, so the include moves to that path.

I keep the ModuleLibrary reference that LoadModule returns. First I assert that Symbol("ExitModule") and Symbol("opcDLLExit") are both nullptr, which confirms the premise. Then I turn on sim.Trace() just before unloading and compare the number of calls before and after. Turning tracing on only there keeps load-time calls out of the count. I also check that InitLibCalls() has size 1, so the load ran the init function once and unload did not run it again.